A mouse press or other input in the room window only reaches the referee with the next tick of the window's timer, so input lags by up to one tick. Input that the client marks urgent should go out to the referee at once. The window test should check that a press arrives without any tick.

Today the window's test expects a press to travel "with the next tick". Its outgoing data goes out only when the window's timer fires. The other file already adds a Tick on LiveConnection that runs client_.Tick() and SendOutgoing(). It also adds AfterInput, which sends at once when client_.OutgoingIsUrgent() holds. The window probably has to call AfterInput after it hands an event to the client, and I still need to check that it does. In the same file the reconnect bookkeeping (retryMs_ and lost_) moves into a connection_ object that has Connecting, Joined, Lost, Close and Retrying. The state text stays the same.

The test has to show that the press does not depend on the timer. Waiting longer would not prove that. So I find the window's QTimer by its object name "tmr" and stop it before the press. Then I wait for the referee to receive something and start the timer again, so the rest of the test, which covers the lost connection and the rejoin, still has ticks. If the name changes, findChild returns null. Only the first press is checked this way. The rest of the test keeps expecting room units.